The capture test client polls each transaction until it completes or times out, with no limit of its own. If the server never finishes a transaction and never reports a time-out, the client spins forever and the whole test hangs without saying why. The client should give up on such a transaction after a bounded wait of 60 seconds by default, abort it, report it distinctly so tests can tell a stall from a time-out, and let a test choose a different wait on the command line.

Today Poll loops while neither events.complete nor events.timedOut is set. It calls WGContinueTransaction and sleeps 5 ms when nothing arrives. It returns false only for a time-out, so nothing stops the loop if the server stops sending events. The server's capture start is also being reworked so the worker waits for go() before running. That kind of change makes a transaction that never starts a real possibility, and a test should fail visibly when it happens rather than freeze.

I'll put a deadline on steady_clock at the top of Poll, taken from a global patience in milliseconds that defaults to 60000. Once the deadline passes I call WGAbortTransaction(id) so the server releases the sensor for the next command. I print the events line in the same format as the other outcomes, so tests parsing "events images=..." still get it, followed by "stalled". Then I return false, which changes its meaning to "did not complete". Callers that treated false as a time-out need a look: they must not print "timeout" a second time after "stalled". An external watchdog would kill the whole process; aborting inside the client keeps the following commands running and keeps the server clean.

The patience is chosen with an optional leading --patience MS, accepted only as the first argument and only when argc > 2, and command parsing then starts after it. atoi gives 0 for junk, which means stalling at once. That is acceptable for a test tool. The header comment documents the flag and the "stalled" output. A test should pin down that a short patience against a transaction that never completes prints "stalled" after the events line, and that a later command in the same run still gets the sensor.